When a static text gets a new string and its screen is drawn without an update in between, as the loading screen between cases is, the old layout is drawn. The loading screen should name the case that is loading, and any text changed this way should show its new string at once.

StaticText::DrawSelf draws from the laid-out lines (m_lineCount and the data behind it). It returns early when there is no font or m_lineCount is zero, and it never looks at m_layoutDirty. So it depends on an update having called Layout since the last SetText. The loading screen probably renders without updating the tree, so its InvNumber text keeps the previous layout. Rather than making every such screen run an update, I am having DrawSelf lay the text out first when m_layoutDirty is set. That check has to come before the m_lineCount test, or a text that was empty and now has content would still draw nothing.

The unit test sets "ab", updates and renders, and records the pixel at (45,20), which should not be white. It then sets "abcd" and renders with no update, and that pixel should now be white. Shrinking to "a" should bring the pixel at (25,20) back to the first recorded value. The game-flow test checks that the loading screen shows "Investigation 1" for as long as the mode stays ModeLoading.